The text reader opens whatever path it is given. If that path is a FIFO with no writer, it hangs in open; a device or directory also gets read as if it were text. Every reader takes a fixed quarter-megabyte buffer, even for a tiny file. A line with no line feed grows without bound, because the only way to read is a whole line at a time. When opening, reading, writing, closing or renaming fails, the reason is lost, so callers can only say "failed". The reader should accept only regular files without blocking and size its buffer to the file. Callers should be able to read a line in bounded pieces, and both the reader and the writer should report a readable cause for each failure.

Right now the TextReader constructor does nothing but open the path with O_RDONLY and O_CLOEXEC and allocate kBufferSize bytes. If open fails, fd_ is negative and fill quietly returns false. If fill fails, failed_ is set, but errno is discarded. The writer works the same way: mkostemp failure, a short write in flush, a failing close and a failing rename all end up as a bare false. On top of that, readLine appends until it finds a line feed or Ctrl-Z, so a file with no line breaks is pulled into memory in full.

For the open, I add O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot stall or grab us. I then run fstat on the descriptor itself rather than calling stat on the path first, so the file I check is the file I read. Anything other than S_ISREG gets a private error value, kNotRegularFile, which can't be confused with an errno. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, and a failure there is recorded too. On any failure path I close the descriptor. Since the constructor no longer sets fd_ in its initializer, the header has to give fd_ a default of -1 and declare error_ and bufferSize_. Those header edits still need doing. The buffer becomes the smaller of kBufferSize and st_size plus one. The plus one keeps an empty file from getting a zero-length buffer, and it means a file that fits is read whole and the next read sees end of file. If the file grows after fstat, the reader simply needs more fills.

To bound memory, I turn the loop into readPart, which takes a limit, and readLine becomes readPart with npos. Each pass copies at most limit minus what is already held, so when npos is the limit nothing changes. Cutting at an arbitrary point has one trap. If the last byte kept is a CR, it may be the first half of a CR LF, and splitting them would leave a stray CR in one part and an empty line in the next. So when the cut part ends in CR, I give that CR back by stepping begin_ back one. That is sound because the last append always came from the current buffer, and every successful fill adds at least one byte. I do this only when the part is longer than one byte. With a limit of one, giving the CR back would return an empty part forever and the caller would never advance.

For errors, fill stores errno when the read fails. The writer records errno from mkostemp, from a failed writeAll in flush, from close, and from rename, keeping the first failure rather than letting a later one overwrite it. errorText maps an error to a message, using strerror except for the not-regular case. I also drop the reserve of kBufferSize on pending_ in the writer, since it no longer needs to claim that memory up front.

Alongside this, joinPath in another file stops treating a backslash as a separator. A backslash is an ordinary character in a host path, and its test and comment change with it. Callers that print failures should probably switch to errorText, which needs a look.

Tests should cover these cases:
- Opening a FIFO returns at once with the not-regular error, and a directory is rejected the same way.
- A missing file gives ENOENT text.
- An empty file reads nothing and a small file reads in full.
- readPart splits a long line at the limit.
- A CR LF straddling the limit yields no stray CR.
- A limit of one still makes progress.
- Ctrl-Z still ends the input.